When a live run is started with a socket or HTTP door and the descriptor limit is too low, the problem is only found once the doors are opened, after outputs, pumps and the plug-in are already set up. The shortfall should be caught before the run opens anything, counting what a full start needs as well as the doors' connections. It should exit with status 1 so a service manager starts it again.

Today `LiveService::open` adds up `SOCKET_CONNECTIONS` and `HTTP_CONNECTIONS` for whichever doors it opened. It ends by calling `reserve_descriptors` on that sum. Two things are wrong with that. The check runs late: in `PollRun::run`, outputs, the stderr pump and loading come first, so a shortage turns up deep in a start that has already opened files. The count is also only the connections. The descriptors the start itself holds are left out: outputs and their pumps, the line, the history file and its journal, the doors, and the notifier's pipes. `open` should just open the doors and return true.

I'll move the check into a free function that takes whether the socket and the HTTP door are wanted. It reserves a fixed 32 for the start plus the connections. About 24 are open once a run with every option has started, standard streams included, so 32 leaves room. A fixed bound is needed because nothing is open yet to count. `PollRun::run` calls it right after `read_options`, and only when `--listen` or an HTTP address is given, so runs without doors are unaffected. I'm moving `check_services` up beside `read_options` so option errors still come first. A shortage returns `failure(err)`, not `start_error`; the header comment says that means status 1. Tests should set a low RLIMIT_NOFILE and check for status 1 before any output file exists, then check that a sufficient limit, or a run with no doors, starts normally.